Printed lists should carry the title of the company that is logged in at the top. Today a successful login gives back only the outcome, a message and the fleet database path, never the company's name. The print feature needs that title without asking the catalog again.

Today `LoginService::tryLogin` finds the company row in the catalog, opens that company's fleet database and, on success, returns a `LoginResult` carrying only the outcome, message, fleet path and notice. The company row is already positioned when the fleet opens, so its `UNVANI` field costs nothing to read. I'll add a field to `LoginResult` that holds it and fill it only on success. The `outcome` helper builds the struct by aggregate initialisation, so it has to gain one more brace. The login form then probably keeps the title so pages can print it. That is simpler than making every printing page query `FIRMA_TANIM` again.

The test in this file should change `UNVANI` for company ID 2 to a title with Turkish letters (Ö, ü, ş, İ). The point is to show the text is passed through without damage. It then logs into IKIZ and expects that exact string back. It also logs into DEMO and expects an empty title, which is probably because DEMO's row has no title set. Failed logins leave the field empty.